When stop() is called while the reader is reconnecting and discovery is still running, the reader keeps the newly found handle and the next read waits out its full timeout. Stop should return promptly, and the handle found for nothing should be closed. The test fake needs a way to pause discovery mid-enumeration so this timing can be reproduced.

In the fake's enumerateWatchmen, the enumeration counter is bumped under a scoped_lock on the bench mutex, and the present units are then listed straight away. A test has no way to stop discovery partway. To reproduce a stop that arrives while reconnection discovery runs, I want enumeration to park on request. I switch the guard to a unique_lock so it can wait on state.changed. While holdEnumerations is set, it marks enumerationHeld, notifies, and waits until the hold is cleared. A test can then wait for enumerationHeld and know that discovery is parked.

The enumeration count still goes up before the wait, so waitForEnumerations keeps its meaning. The bench needs the two flags, a holdEnumerations setter that notifies after it unlocks, a waitUntilEnumerationHeld, and a reset of the hold. The reader side checks stopRequested under deviceGuard before it stores the handle. The test stops the reader during the hold, then checks that stop returns within 100ms of the release and that no handle is left open.